Opening a database today always asks for read-write access and creates the file if it is missing. Some callers only need to read an existing database. They want to open it so that the file is neither created nor modified, and so that a missing file is reported rather than silently created.

Right now the SqliteDb constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in every case. A reader pointed at a wrong path therefore gets a fresh empty database instead of an error. Other code is probably starting to reuse helpers such as MsgTextOf and CountersOf outside the run, and some of it may only inspect results. That is likely where the need comes from, but I still need to check.

I'll add a readOnly parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the constructor opens with SQLITE_OPEN_READONLY alone, and the existing failure path reports the error and closes the handle. The header comment needs to say that read-only neither creates nor changes the file.

Tests should pin down three things. A read-only open of a missing path throws RunError and leaves no file behind. A read-only handle rejects writes. A default open still creates the file.